The data generator's output suggests lots worth tracing, but nothing in it points to a lot suited to a recall. A recall kit built from a suggested lot could turn out empty or unreadably large. The generator should name a lot to recall, with its supplier where one applies. That lot's kit must reach real patients at one or more health units, so the recall feature can be tried on generated data.

Today the generator's summary lists medication and raw-material lots for tracing, and the existing test follows those to whoever received them. A recall needs more than that. The lot has to come from a single supplier, recent patients have to have received it, and the number of formulas involved has to stay small enough to read. In the generator I'm choosing it with one query over the last half year of orders. It keeps lots whose supplier count is 1 and whose use falls between 10 and 80 formulas, and ranks them by how many units got them. The generator then prints a "medication lot / raw-material lot for a recall kit" line, with "(supplier …)" appended when a supplier applies.

The test has to read that printed line back. The supplier part is optional, so it is only passed as --supplier when captured. The test runs the program's recall command with that lot and checks that it exits with 0. It then matches the Portuguese count line "Lote X: N paciente(s) em M unidade(s)" and requires both numbers to be above zero. A failed exit-code or count-line assertion prints the whole output, so a failure is easy to read.